When a bad aircraft, airfoil or flap file makes the flight model's numbers blow up (non-finite or absurdly large), the flight currently keeps going on garbage. Instead it should end as a crash, and the pilot should be told why, naming the aircraft file responsible.

Right now bendmetal(kind) only distinguishes kind 0, which shatters the windscreen, from any other kind, which flashes the window red. It then presents, waits, and runs through its reason alerts: ice on the aircraft, and so on. The integrator is getting a soundness check that calls bendmetal(CRASH_LOST) when position, speed or attitude run away. So the crash display needs its own explanation for that kind. Otherwise the pilot sees a red flash and no cause, or an unrelated reason like ice.

I'll include aircraft/aircraft_state.h so I can reach pln.C_file. When kind equals CRASH_LOST, I'll raise one alert after the delay and before the ice check. It says the motion is no longer computable, blames out-of-range aircraft, airfoil or flap values, and names the aircraft file. CRASH_LOST is 2, which is nonzero, so it keeps the red flash, and the later reasons still follow unchanged.

A test should force a NaN or huge state, check that bendmetal runs once with CRASH_LOST, and check that the alert text carries pln.C_file.